The POP3 load benchmark measures only plaintext POP3: session throughput, a big mailbox, idle memory and RETR of large messages. The service can also serve POP3 over TLS, and we have no numbers for it. We need to know how many complete TLS sessions per second it handles at a few client counts, how much memory idle TLS sessions take, and how fast a large RETR is over TLS. We also want to run the same TLS load against another POP3-over-TLS server in the same run, so the two can be compared fairly on one machine.

Right now the harness writes tarnel.ini once in Prepare. It starts tarnelsvc with only --dir and --port, and its Client class speaks raw sockets through send and recv. Four scenarios exist (sessions, bigbox, idle and retr), and each gets a fresh Service. No part of this path touches TLS, so the service's POP3S listener is never configured or exercised. The gap is simple: there is no certificate in the settings, no port for the service to listen on for TLS, and no client that can do a handshake.

I'll teach Client to optionally wrap its socket in an SSL object built from a passed SSL_CTX. Send, and the buffered reader, pick SSL_write or SSL_read when that object exists. A handshake failure resets the fd, so Ok() reports it the same way a failed connect does. Because the client now owns an SSL*, it needs a destructor and should be non-copyable. An alternative is a separate TLS client class, but LogIn, Command and ReadUntil would then have to be duplicated or templated. Branching inside one class keeps every existing helper usable for both. The client context is TLS 1.3 only, with no verification, because a self-signed certificate is served. The session cache is off and tickets are disabled, so every session pays a full handshake. That is what the throughput number should mean.

The settings file now depends on the scenario: TLS runs need TlsCertificate and TlsKey lines. So writing tarnel.ini moves out of Prepare and into Service's constructor. Each Service writes it fresh, with or without the certificate pair. For TLS runs Service picks a second free port, and it always passes --pop3s-port. For plain runs that value is 0, which I'm assuming the service treats as "no TLS listener". That flag and its meaning still need to be checked against the service's argument parsing.

For the certificate, I'll shell out to openssl req to make a self-signed P-256 cert for localhost in the scratch folder, unless --cert and --key are given. A peer server has to present the same certificate for the comparison to be fair, which is why the paths are made absolute. The certificate is only generated when a TLS scenario or "all" runs. If --cert is given without --key, the key path stays empty. That is the user's problem, but it's worth noting.

The tls scenario loops over 1, 10 and 49 clients. Each client thread uses its own user with ten messages and runs connect, handshake, USER, PASS, STAT (expecting "+OK 10 "), QUIT, and then waits for EOF until the time runs out. When --peer-port is set, tarnel and the peer alternate on every run, so drift in machine speed hits both equally. The report gives medians, failure counts and the ratio. Runs are capped at 5 because there are three client counts times two servers. LogIn gains a password parameter, defaulting to "pw", for peers with different credentials. tls-idle holds 50 logged-in TLS sessions and reports PSS. tls-retr times a 10 MB RETR over TLS, mirroring RetR.

To check this: every scenario should report zero failures against tarnel alone. STAT should match ten messages per user. tls-retr's byte count should match the plaintext retr for large10. Plain scenarios must still run with pop3s-port 0. The usage text and header comment also need the new scenario names and options.